The flat, text-drawn buttons in the window cannot be reached reliably with the Tab key. Even when one of them does hold keyboard focus, nothing on screen shows it. Keyboard users cannot tell where they are or operate these buttons the way they can operate standard push buttons. They should take focus by Tab like any other button and visibly show when they have it.

LLButton derives from QPushButton, but its constructor makes it flat and gives it a pointing-hand cursor. Its paintEvent draws only the decorated text through drawDecoratedText, and fades the colour when the button is disabled. The style's normal button painting never runs, so no focus frame is ever drawn. I am also not sure the inherited focus policy gives Tab focus on every platform. I set Qt::StrongFocus explicitly in the constructor so the button takes focus from both Tab and clicks, regardless of platform defaults.

For the indicator, I keep the custom text drawing. When hasFocus() is true, I ask the current style to draw PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget. Hand-drawing a rectangle would ignore the theme. The frame is painted after the text so the text cannot cover it. This needs the QStyleOption include. LLCustomBtn probably has its own painting, and I still need to check whether it wants the same treatment. A test should confirm that Tab lands on an LLButton and that the button reports focus.